The DiskDriverPlaysTheToneWhole test in the SDL audio tests can hang forever. It loops while the output still has frames queued, both when waiting to push the next field and when waiting for the ring to drain at the end. If the device stops taking frames, the test never finishes and never says why. It should fail within a bounded time. The failure message should say which wait got stuck and how many frames were still queued, so a stalled device shows up as a clear failure rather than a hung test run.

The test has two unbounded polling loops. The first sleeps 2 ms and retries whenever `out.queued_frames()` is above 11000, which keeps the 12000-frame ring nearly full. The second sleeps 5 ms until the queue reaches 0. Both rely entirely on the device consuming frames. If the audio callback stalls or the disk driver stops pulling, neither loop ever exits. Because the tone is only half a second long, a generous deadline cannot misfire on a healthy device, so 30 s is plenty.

I could wrap each loop in its own deadline check. The two loops differ only in threshold and poll interval, though, so one local lambda, `queued_at_most(frames, poll)`, keeps them identical. It captures `out` by reference, polls at the given interval until the queue is at or below the threshold, and returns false once 30 s have passed. Both call sites use ASSERT_TRUE, so a timeout ends the test immediately. Otherwise the pushing loop would spin on, and the later checks on `underruns` and `dropped_frames` would run on a stuck stream. Each assertion message names the stalled wait and reports the current `queued_frames()`, which tells whether the device took anything at all.

Returning false on timeout is a behaviour change that needs a check. The first loop used `continue`, and now the loop just proceeds after the wait, which is equivalent on success. ASSERT inside a lambda is unsuitable because it needs a void return, so the assertion has to stay at the caller. The comment explaining the 11000 limit and the zero dropped-frames expectation still holds, since the push threshold is unchanged.